When a series fails to open, for example because its first piece is missing, the "无法读入文件" message with the path and reason is raised only by a wrapper in the Qt form code. Core tests cannot check it, and the failure is not recorded with what was being done at the time. The series-opening code itself should report the failure, so every front end behaves the same and the behaviour can be tested.

Right now `RunListChange` in this UI file runs a list change through `Form1::RunOperation` and catches any `Failure`. It then shows a message box with "无法读入文件：" plus the path, "\r\n原因：" and the description, with `Buttons::Ok` and `Icon::Exclamation`. Core tests can only see that `OpenSeries` throws. I could keep the UI catch and just test it, but that needs a real `Form1`. Moving the catch into core is simpler. There, `OpenSeries` wraps the listing step (renamed `ListSeries`), reports through `window.ShowFailure` with the failure tagged by `During(doing)` and the same text built by `join_text::CannotRead`, and returns `std::nullopt`.

With that in place, `RunListChange` has no purpose and the `ui/form1.h` include goes with it. I still need to check which callers used it and point them at `OpenSeries` directly. I also need to confirm what `ui/widgets.h` supplies for the code that remains here. The test for a missing first piece should pin down five things: `OpenSeries` returns nothing, and exactly one failure is recorded with `NotFound`, the path and `kReadingPieces` as what was being done. That value is probably the default for `doing`. It should also check for exactly one message with the exact text and the exclamation icon, an empty list, and a pointer that is not left busy.